On thermal receipts and vouchers, a single word longer than its room on the roll, such as a long address, party name, reference or title, is cut off and the rest is silently dropped. Every character should print, in order, carried onto the following lines, and no line may run past the roll width.

ReceiptBuilder::wrap packs words greedily, but it cuts a word longer than the width to piece.left(width) and throws the rest away. wholeLines already carries a long word over the next lines. So I drop wrap, route its callers through wholeLines, and fold wrap's rules into the comment on wholeLines: a text that fits is kept as it is, and tabs, line breaks and no-break spaces count as blanks. Keeping two wrappers would only invite the lossy one back. The builder call sites still need checking. The item line with the very long name now takes an extra line ("xtra-long"), so that expectation moves down one. The wrap data rows switch to wholeLines, with a case where "abcdefghi" becomes abcd|efgh|i y.

The tests need to say "the word reads whole" across line breaks. In this shared test header I add a helper that joins the stream's lines. It trims each line's indent and strips any repeated label prefix, for example "Address:", that continues on every line. Then a plain contains check works. Each field on each roll (58, 80 and 112 mm) should be checked for the whole word and for every line being no wider than thermalLineWidth. The voucher's title also needs to be settable in the data helper so the title can be tested too.